The noisy-line test for ZUB transfers can report "a point vanished" when nothing vanished. A point can arrive under its own name with figures that the noise changed in ways the six-bit check character cannot catch. The test then counts it as neither arrived nor as a stranger. It also treats any "P" name up to the point count as a name that was sent. The test should count every stored row against exactly the names that were sent, tell damaged figures apart from damaged names, and print those counts so the closing note can quote them.

Right now NoisyLineLosesNoPoint builds a set of the stored names and counts a point as arrived only when some row matches its name and all three figures. It then counts strangers among the distinct names: anything that is not "P" followed by digits with a number no greater than kPoints. The check is that kPoints minus arrived is at most strangers. The printout gives points sent, stored exactly, missing under their own name, damaged names, flagged repeats and refused lines.

That accounting has a hole. The check character is six bits, so some changes pass it: one byte moved by 64, or two bytes moved by amounts that add up to a multiple of 64. When this hits a figure, the point is stored under its proper name with wrong X, Y or Z. The old loop does not count it as arrived, and its name is a valid P-number, so it is not a stranger either. The inequality can then fail and blame a vanished point on what is really a damaged one. The stranger test is also too loose. It asks whether the name merely looks like one that could have been sent, not whether it was. Because the names go into a set, a second row under the same name disappears from the count.

I want to walk the stored rows once instead, starting at row 1 as the old code does. I'll keep a map from each sent name (CannedPoint(i).name for i from 1 to kPoints) to its index. For each row, a name that is not in the map is a stranger. A name that is in the map is compared against CannedPoint of that index. It counts as exact when X, Y and Z all match, and as damaged figures otherwise. Then the entry is erased and a missing counter, which starts at kPoints, goes down by one. Erasing means a second row under the same name becomes a stranger, and that matches what a flagged repeat or a name damaged into another sent name looks like. The assertion becomes that missing is at most strangers: every sent name with no row of its own must be covered by a row under a name nobody sent.

I could keep the old shape and just loosen the figure match, but that would hide damaged figures instead of counting them. Counting them separately is what the closing note needs. The "lost" total goes away. With damaged figures counted on their own, what is left unaccounted for is only what the inequality already checks.

Edge cases: a name damaged into another valid sent name takes that name's slot first. The true owner, if it arrives later, is then counted as a stranger, so missing stays balanced against strangers. A row whose name and figures are both damaged is simply a stranger. The map lookup is exact string equality on the name cell, so the test no longer guesses at the format of the names.

The assertion is still one-sided, and the Succeeded state check per seed and the Flagged and Refused tallies stay as they are. The printout changes to report exact, damaged-figure and damaged-name counts, with flagged repeats given as a subset of the damaged names and refused lines described as sent again. The header needs map in place of set. The comment above the test should state what the check character cannot see, so the test's tolerance has a stated reason.